Footnote and endnote labels in imported Word documents come out wrong when sections carry their own note settings. Today only the document-wide settings are honoured: one number format and one starting number for each kind of note, counted straight through the whole text. Word lets each section give its own number format, its own start, and a count that begins again at every section. Documents that use these show notes labelled differently from Word, for example "A" where Word shows "c" or "I". Labels should follow each section's settings, falling back to the document's where a section says nothing.

Right now readSettings looks at the footnotePr and endnotePr in settings. It takes numFmt into footnoteFormat_ or endnoteFormat_, and numStart into footnoteNumber_ or endnoteNumber_. When note() labels a reference with no custom mark, it formats the counter for that kind and then increments it. A sectPr's own footnotePr or endnotePr is never read, and numRestart is ignored everywhere, so one count runs through the whole document in one format. That is the gap.

Word's rules are that a section's numFmt overrides the document's. A numStart applies where counting begins, which is the first section and any section that restarts. A restart comes from the section's numRestart of "eachSect", or from the document's when the section says nothing. I'll keep the document defaults (format, start, eachSection) apart from the live state (current format, next number) so each section can fall back to the defaults. Indexing both by kind, 0 for footnotes and 1 for endnotes, replaces the duplicated pairs and lets note() use the endnote flag directly as the index.

A section's sectPr sits in the pPr of its last paragraph, or as the body's own sectPr for the final section. So its settings govern notes that come before it in the text. I can't wait to reach the sectPr. Instead, readSections collects every sectPr under a pPr or the body up front, in document order, and applies the first one before reading starts. When the paragraph reader finishes a paragraph whose pPr has a sectPr, sectionEnds moves to the next entry and applies that section. The hook has to run only for the main part and outside notes, so a sectPr met elsewhere doesn't advance the count. sectionEnds searches from the current index for the matching node and does nothing if it finds none, so an unexpected node can't move us backwards. Past the last section, sectionNotes just returns. The call to readSections goes in read() before the main story is built. The hook goes in paragraph() after the inlines, because notes in a section's final paragraph still belong to that section.

For edge cases: an absent node gives an empty val and no intAttr, so the defaults take over. numStart can be any integer in the file. I'll clamp it to between 0 and 2^30, so counting on from it can't overflow and a negative start can't reach formatNumber. The document's numStart gets the same clamp. The document's eachSection flag must be reset from each footnotePr or endnotePr read, and the live format and number are seeded from the defaults after settings are read.

The header declares the three new members and the NoteNumbering struct next to the arrays, the sections_ vector, and the section_ index. I'm fairly sure nothing else reads the old four fields, but it's worth a grep.

The test needs one document that covers all three rules. Settings give upperLetter. The first section sets lowerLetter with start 3 and holds two notes, giving "c" and "d". The second section is empty, so it inherits upperLetter and continues the count, giving "E". The body's final section sets upperRoman and eachSect, so the count restarts at the default start of 1, giving "I". Checking the labels are exactly c, d, E, I pins down format override, start in the first section, continuation without restart, and restart.